Two app windows can save or forget the vault at the same moment. When that happens they interleave their steps on the single temporary file, or both race to create the first key. Saves and forgets in the data folder should take turns across processes. If one stays stuck, the others should fail after a bounded wait and not freeze. No extra file should appear next to the vault.

Right now nothing coordinates processes that write into the data folder. Each save goes through the file system object one step at a time: create, write, sync, close, rename, sync the directory. Forget removes files the same way. Two windows can therefore trample the one temporary file. I want an exclusive hold on the folder that every saving process asks for in the same way. flock on a descriptor for the directory itself does this. No lock file joins the vault, and the kernel releases the lock when the holder exits or dies, so a crash cannot leave the folder locked. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry on EINTR. I avoid a blocking flock because a holder stopped in a debugger would then freeze the waiting window. Instead I try LOCK_NB in a loop with a backoff that starts at 1 ms and doubles up to 16 ms. I stop at a deadline measured on steady_clock and close the descriptor. I keep errno so the caller can see EWOULDBLOCK, and any other errno but EINTR ends the loop at once. Unlocking just closes the descriptor.

Both calls are virtual on FileSystem so the fault tests can fail the lock step with EWOULDBLOCK. A small RAII DirectoryLock in the header records the errno when the lock fails. The save and forget paths in the vault store take the lock with a patience of ten seconds. Forget also needs to remove a leftover temporary file. Tests should cover a failed lock step leaving the previous vault byte for byte.